OS/2 1.x BMP files, the ones with the 12-byte header, are refused outright today. Their sizes are 16-bit and their colour-table entries are three bytes each. Such files turn up in real document corpora, so we lose pictures we could show faithfully.

The decoder should read them: 1, 4, 8 and 24 bits, with a table that may hold fewer colours than the depth allows when the pixel offset says so. The corpus acceptance rules that predict which files the decoder takes must agree, or the corpus check reports false mismatches. Other short headers stay refused.

bmpRulesAccept predicts, from the manifest facts for a row, whether our BMP rules take the file. Right now it returns false for any header under 40 bytes. Its depth set is 1, 2, 4, 8, 16, 24 and 32. It sizes the palette as 4 bytes times clrUsed, or times 1 << bpp when clrUsed is zero. Once the decoder reads 12-byte headers, every such row the decoder accepts would be predicted as refused. The predictor has to learn the same rules, not just stop rejecting header 12.

I mark a row as core when the header is exactly 12. For core rows the valid depths are 1, 4, 8 and 24, and any header under 40 that is not core is still refused. That keeps the 16-byte OS/2 2.x case refused, as the decoder tests expect. For core rows at 8 bits or fewer, the table has three-byte entries. Their count is the full 1 << bpp, capped by how many triples fit between byte 26 (14 + 12) and the pixel offset when the offset is past 26. This mirrors how the decoder derives the count from the offset field, since a core header has no clrUsed. When the offset is 26 or less, the full table is assumed. The compression check stays as it is; core rows probably carry a zero compression value in the manifest, but I want to confirm that in the manifest generator.

The doc comment above the function needs to mention the 12-byte header. A test run over the corpus should show the predictor and the decoder agreeing on core rows. That includes rows whose offset stores only a few palette entries, 24-bit core rows, and core rows at 16 bits, which must stay refused. I'll also look at the remaining bounds (tableEnd, bits, rows) for core rows against the decoder's layout checks, since they were written with the 40-byte header in mind.